The game writes its board log to data.txt, but there is nothing that lets someone read that log back. A viewer is wanted that opens a board log, reports plainly why it cannot be opened when that happens, and lets the user step through the recorded snapshots one at a time in the terminal. It should also wait for a terminal large enough to show them.

Today f_ck works out the room the well and the side panel need, 2 * X + 2 + 10 columns and Y + 1 rows, and then waits on con->size until the terminal is that large or the player presses a key. A viewer needs a screen of a different size, so I am moving the waiting loop into w_ck(need_c, need_r) and having f_ck call it with its own figures. That is better than copying the loop. The viewer gets two entry points: hf_open, which returns false and fills a std::string with the reason, so the header now includes <string>, and hf_main, which returns the exit status.

Browsing the log needs more keys than play does. decode_key therefore learns Home and End in CSI, SS3 and the VT220/rxvt tilde forms, plus Quit for q, Q or a lone Esc. An Esc cut short at the end of input used to give Other and now gives Quit, so the decoder tests and the fuzz check change to match. Tests should pin down each Home and End form, Esc followed by a non-printable byte, and Esc followed by a printable byte, which stays Other as an Alt key.